Positional sounds in the world are not placed relative to where the player is actually viewing from. They need to be heard from the current camera each frame, so that distance and left/right panning follow the view as it moves and turns.

setupCamera() computes everything about this frame's view: the view position vx/vy/vz, the eye position in gCamEye, the rotation and tilt sines and cosines (raCos, raSin, vaCos, vaSin), and the clip planes. The sound system has no access to any of this, so it cannot position world sounds from the camera. The simplest fix is to push the camera state into the sound code at the end of setupCamera(). That is the one place where the values are final for the frame. Having sound code read render globals directly would couple the two modules, so I'd rather pass a small SoundListener struct through setSoundListener(). That needs the core/sound/sound.h include here, and the struct and setter probably have to be added on the sound side.

I copy the precomputed trig values as they are and don't recompute angles. That keeps the listener exactly in step with the rendered view. Because setupCamera() runs every frame, the listener never goes stale. I still need to check whether sounds can play before the first camera setup, since the default listener matters in that case.

A test should set up a known camera and check that the listener's fields match it. It should also check that a sound to the camera's right pans right after the camera turns.